The control bar's trace output has big gaps. Calls such as finding a control, setting its state, laying out the bar, hit-testing the mouse and showing labels never appear in the trace, so when the bar misbehaves the log says almost nothing about what it did or returned. The constructor and destructor entries also use the class-name form, while the rest of the application is moving to a common label for these. I want every control-bar member function traced on entry and exit, with the returned value recorded wherever it is an int, pointer, string or bool. Behaviour must not change.

Right now the control bar traces only its constructor and destructor, plus whichever handlers already had a trace. Helpers like FndCtrl, GetCtrl, ShownText, TextWidth, Inside, FindCtrlIndex and FindCtrlGroup return values with plain returns and leave no record. The state setters (Enabled, Checked, SetHide, SetFull), which all go through SetState, are silent too, and so are Layout, GetCtrlRect, LabelRect, RemoveLabel, DrawCtrl, RunCommand and MouseMove. A wrong index from the hit test, or a control that should be hidden but isn't, can't be followed through the log. The constructor and destructor labels repeat the class name (for example "QGSCtrlBar::~QGSCtrlBar"), while the document, text box and colour palette code are all switching to "::CONSTRUCTOR" and "::DESTRUCTOR". I want the bar to match them so the logs read the same way everywhere.

The fix is to put a QGS_TRACE at the top of each of these functions, with a return-kind tag that matches the signature. FndCtrl, GetHide, GetFull, TextWidth, FindCtrlIndex and FindCtrlGroup get HV_RET_INT. GetCtrl gets HV_RET_PTR, ShownText gets HV_RET_TEXT and Inside gets HV_RET_BOOL. In those functions every return becomes HV_RETURN, so the value that leaves the function is the value that gets logged. That matters most where there are several exits. FindCtrlIndex has an early -1 for a y outside kBoxTop..kBoxBottom, a direct hit, a gap fallback when prmGaps is 1, and a final -1. FindCtrlGroup has two early -1 exits plus the lookup loop. If I missed one of these, the trace would silently lose exactly the path I'm trying to debug.

Layout, GetCtrlRect and LabelRect return a vector or a CRect, which the trace can't usefully print. I'll tag them HV_RET_NONE and leave their plain returns alone, so only entry and exit are logged. The void functions with early outs work the same way: SetState skips when the index is negative or the state is unchanged, DrawCtrl skips a zero-width box, and RemoveLabel skips when no label is shown. They stay on plain return. That relies on the trace object closing its record when it leaves scope on any path, which is probably how QGS_TRACE is built, but I should confirm it before counting on it. The lambda counts inside FindCtrlGroup must keep its own plain return, because it is not the traced scope.

I could have wrapped only the handful of functions I suspect today. But partial tracing is what caused the gap in the first place, and full coverage costs little. FndCtrl will now appear nested under SetState (and so under every state setter), GetHide, GetFull and SetSetupEvent. That adds noise but gives accurate call depth.

HV_RETURN appears in bare if bodies and for-loop bodies without braces, for example in FndCtrl and FindCtrlIndex. So I need to check that the macro expands to a single statement. If it expanded to two, the second would run unconditionally and break the lookups. ShownText returns an empty literal when caption is null, and the text tracer has to accept that. GetCtrl can return nullptr, so the pointer tracer must cope with null.

A test should check three things. First, that every traced name shows up on entry and exit, with the new constructor and destructor labels. Second, that each exit path of FindCtrlIndex and FindCtrlGroup logs the value it actually returns, including -1 above and below the box and the gap fallback. Third, that hit-testing, state toggling and label removal behave exactly as before, with tracing both on and off.